The endpoint that returns a fiscal year's certified vouchers with all their lines, the monthly tax file, builds the whole reply as one JSON value in memory. A book with a million lines becomes gigabytes. The reply should be written to the client as it is read, in the book's order, so large books can be served.

Today voucherJson builds each voucher as one object. It holds a local map so that each account is read once per call, and it sets "accountingVoucherLines" between the point data and the count and sum fields. A streaming writer cannot use it without holding every line. I plan to split it into the fields before the lines and the fields after them, keeping voucherJson's key order. The account cache becomes an object that lives for the whole streamed reply instead of one call. voucherJson itself is rebuilt from these pieces, so existing callers get the same output.

Because the cache now lasts across a whole book, I cap it and clear it once the cap is reached. A chart of accounts should be far below that cap. The server also has to keep the context, transaction and book alive until the last piece is written. A test should check that a streamed voucher is byte-equivalent to voucherJson, including key order and empty line lists.